Today the window's close button just ends the game at once, because the quit question dialog does not exist yet and the close is treated as an automatic yes. The player should be asked whether to quit, with the script held until they answer. Closing from the host, such as the run time running out, must still end the game through the orderly path that writes the settings back.

At present HandleYesnoResult is a not-built stub. When it takes a close request it calls QuitGame straight away, and the drawing side carries pending placeholders for the system menu and the yes/no dialog. I am building the real dialog, so a close request will open the quit question and set gScreens.askQuit. That holds the script rather than quitting. The frame-loop test that sends "100 close" and expects the game to end will no longer end by the close alone. With nobody answering, what ends the run is the host's end request once the run time is used up. So I am cutting the run budget from 60000 to 1000, which keeps the test short while still letting the host end it.

The test should pin down three things. The last frame still lands within 130 ms of the start. gYesno.open and gScreens.askQuit are both 1, which shows the question was asked and left unanswered. The store.reg write-back still happens, so the orderly exit path is kept even when the dialog is up. I am also renaming the test to say this. The handler tests need their per-case reset to close the dialog, clear the question flags and reset the system menu.